The style reader in the Chromium engine mirror reads a computed style once and reuses it for elements it believes the stylesheets cannot tell apart. The direction of an element's text is not part of that sameness. Two paragraphs with dir=auto, one holding Hebrew and one holding English, can therefore end up sharing a single style. One of them then reports the wrong direction, or the wrong styles that follow from it. Each element's mirrored computed style should match what the browser reports, including direction, and the existing computed-style test should cover this case.

The reader caches a style per group of elements that it considers indistinguishable. The test comment lists what keeps elements apart today: place, attributes and emptiness, plus the cases where a sheet uses a later-sibling rule or :has() and nothing may be shared. With dir=auto, the resolved direction depends on the text content, not on any attribute value. Two elements with identical tags and attributes, both dir=auto, can still resolve to rtl and ltr. If the sharing key only looks at attributes, the second such element probably gets the first one's style. That means a wrong direction, and possibly wrong :dir()-dependent values as well.

The reader's fix belongs in the code that decides sharing, which lives outside this test and still needs a look. It either has to add the resolved text direction to the identity or refuse to share for dir=auto elements. Adding direction to the key is the better choice, because it keeps sharing possible for the common case. Here I focus on pinning the behaviour in EveryElementHasTheBrowsersComputedStyle.

The test already writes one body under several sheets. For every element it compares a fixed property list against what kBrowserStyles collects through getComputedStyle. I add "direction" to both the C++ properties array and the JavaScript property list. The two lists have to stay in the same order, because the comparison is positional.

I append a div to the body containing a plain p, a dir=auto p with Hebrew text, a dir=auto p with English text, and another plain p. The two dir=auto paragraphs share tag and attributes but differ in resolved direction, so a cache keyed without direction would give one of them the wrong value. The plain paragraphs on either side check that ordinary sharing still holds next to them. Since the body is written under every sheet, the case runs under the sibling and :has() sheets too. I also update the comment so it names text direction among the things that keep elements apart.